The eight-pixel AVX2 path that builds HSL factors is slower than it should be. It pulls saturation, the hue's integer parts, and each channel's weight and kind out of lookup tables with gathers. On eight lanes those gathers cost more than computing the values. The byte gathers also force the shared tables to carry padding past their last entry. I want this path to be faster and to no longer depend on the tables. Its output must stay identical, lane for lane, to the scalar per-pixel HSL factors, because both paths feed the same results.

Right now MakeBlock loads eight pixels and takes max, min and d. It then gathers three values out of HslTables::part indexed by d and max − channel, gathers saturation from t.s by max and min, and gathers w and kinds by hue·3 + channel. The byte lookups go through GatherBytes. That helper does a 4-byte gather and masks the result to one byte. This is why HslTables has a gatherSlack tail: reading the last kind pulls three bytes past the array. Ten gathers per block is the bottleneck. On AVX2 a gather is close to a sequence of scalar loads, while a vector divide covers all eight lanes in one instruction.

I want to compute the values instead, following the scalar RGBToHSL and hue-split steps in single precision and in the same order. The blocks have to match HslFactors bit for bit. Reformulating for speed, for example with reciprocals or reordered sums, would drift in the last bit, so that is not an option. Concretely, L is (sum+1)·255/510. Saturation takes the dark branch (sum/2 + d·255)/sum when L ≤ 127 and the light branch with rest = 510 − sum otherwise. The result is capped at 255 and scaled by 0.003921569f. Each hue part is the truncation of ((max − value)·42.5 + d/2)/d. The branches become blends. Keeping the integer hue assembly and its wrap into 0..255 unchanged keeps that part of the logic visibly the same.

Next comes the per-channel weight and kind. First h = hue·1.4117647. Each channel takes h+120, h or h−120, wrapped into the 0..360 range. Kind 0 applies below 60, kind 1 below 180, kind 2 below 240, and kind 3 otherwise. The compare masks are all-ones, which reads as −1, so 3 plus the three masks gives the kind directly. The weight is v below 60, 240 − v from 180 to 240, and zero elsewhere.

Grey pixels are the edge case. When d is 0, the hue divisions are 0/0, and if sum or rest is also 0 the saturation divisions are too. Those lanes carry NaN or an invalid conversion. The flat mask has to override them: hue is blended to 170 and S is cleared with andnot after the min, so whatever NaN did inside min_ps no longer matters. Black (sum 0) and white (rest 0) are both flat, so they are covered. One thing I still need to check is whether the AVX2 target attribute also enables FMA and lets the compiler contract the multiply-add in the hue part. A fused operation would break exactness, so that needs a look at the build flags.

Other changes follow from this. MakeBlock loses its tables parameter, and HslMaker::Eight stops passing them. gatherSlack can go, because nothing reads past the end any more. The tables themselves stay for the scalar HslFactors. The HSV maker probably still uses its own gathers, and I am leaving it alone here.

A test should run every RGB triple, or at least every max, min and value combination, through both the block path and HslFactors. It should compare s, key, w and kinds exactly. It needs to stress greys, black and white, lightness right at 127 against 128, and hues that land exactly on 60, 180, 240 and the 0/360 wrap.